The main window sets up its navigation and view commands, but the commands that act on the current page are not registered there, so they are not wired into the window's command registry and menus. Also, the keyboard shortcut handler takes its three queries (active document, pending find text, menu key) as public fields that anyone can overwrite. Page commands should be available from the main window, and those queries should be set through a proper interface.

Today `MainWindow::createCommands` builds the `CommandRegistry` and `MenuController`, then creates `NavigationCommands` and `ViewCommands` against the command host and registry. Nothing there covers commands that act on a page. I am grouping them in a new `PageCommands` class, built the same way as its siblings from `*m_commandHost`, `*m_commands` and `this`, which means including its header. I create it after the navigation commands and before the view commands. The view commands take `*m_menus` as well; whether the page commands need the menu controller still needs a look. The new class's files also have to go into the build.

In `KeyboardShortcuts`, `hasActiveDocument`, `findTextPending` and `isMenuKey` are public members that the window assigns lambdas to directly. I want them private, as `m_hasActiveDocument`, `m_findTextPending` and `m_isMenuKey`, set through `setHasActiveDocument`, `setFindTextPending` and `setIsMenuKey`. The lambda bodies in the main window stay as they are; only how they are handed over changes.

The event filter has to use the renamed members, and it keeps its guard on each call: an unset callback still counts as false. A window that never sets them therefore gets no active document, no pending find text for F3, and no menu keys diverted while the focus is in a page. A test should pin down that fallback, and that each callback, once set through its setter, affects the decision. Two cases matter most: F3 with find text pending, and a menu mnemonic pressed with the focus in a page, whose ShortcutOverride event is accepted.